Initialisation currently starts even when the SDL2 library found at run time has a different major version from the one the program was built against. Startup should refuse with the existing incorrect-version error and tell the user, so a mismatched library doesn't cause obscure failures later.

FWInit marks itself as called, notes that accessibility records and timer resolution have no equivalent here, and then goes straight to creating the D3D object through FWDynamicDirect3DCreate9 if FWGetD3D returns null. Nothing checks that the SDL library loaded at run time matches the headers the program was compiled with. SDL_VERSION gives the compile-time numbers and SDL_GetVersion gives the linked ones. I compare only the major field, because minor and patch releases within SDL2 are meant to stay compatible, and rejecting them would turn away working installs. The check goes before any device creation so nothing is half-built when it fails. For the error path I reuse FWERR_INCORRECTVERSION and FWDisplayErrorMessage, matching how other init failures here probably report themselves.

The file needs SDL2/SDL.h included. FWSetFWInitCalled(true) has already run when the check fails, and I should look at whether callers expect that flag to be reset on error. A test should fake a linked version with a different major number and pin down the returned code and that no D3D object is created. Matching versions should proceed as before.